When the program exits before its log file has been named, such as a fatal error early in startup, whatever it logged up to then is lost. The user sees nothing on the terminal and finds no log file that explains the failure. Those early lines should appear on standard error in readable form, including the fatal message, so a failed start can be diagnosed.

Logger::logMessageHandler rotates every formatted line with rotatedLine before queuing it. writeBuffer opens encodedLogFilePath for appending, but when that path is still empty it uses an fd of -1 and never writes, so the buffer is probably just discarded. For QtFatalMsg the handler leaves the line queued and calls std::abort, relying on the crash handler's emergency flush. Before a log file exists that flush has nowhere to write, so the fatal reason disappears entirely.

I'll handle the empty-path case inside writeBuffer rather than adding a separate early-logging route. In that case I'll write each line to STDERR_FILENO, undo the rotation first (rot47 is its own inverse, so rot47InPlace on a copy restores it), clear the buffer and return. In the fatal branch I'll call flushAll before aborting, but only when getLogFilePath() is empty. Once a file exists the crash handler still owns the flush, so that path keeps its current behaviour. I still need to confirm that a normal start never reaches writeBuffer before the path is set. Otherwise harmless early lines would leak onto the terminal, and the end-to-end test expects a normal first start to print nothing. A test should pin down two things: a fatal message logged before the path is set shows up in plain text on standard error, and once the file is named nothing goes to standard error.